The game decides which language a player gets in two places. The interface, help file and support page follow one reading of the locale and LANGUAGE settings, while the puzzle pack follows a separate reading in the pack-choice code. The two can drift apart, so a player could see German menus with English puzzles, or the reverse. I want a single language decision for the whole game, with the pack following it. The existing pack-language expectations, German or English across the locale and LANGUAGE cases, should still hold. They should be checked against that shared decision.

Right now the pack-choice module has its own `PlayerLanguage` that takes an `EnvironmentLookup` (a `std::function` returning `const char*`, null when unset) and returns "de" or "en". It takes the locale as the first set value of LC_ALL, LC_MESSAGES and LANG. Under C, POSIX or no locale it answers English. Otherwise it takes the first LANGUAGE entry that names a language with a pack, and failing that the locale's language. `ChoosePackForThisGame` wraps this for the running process. Separately, the language code builds `MessageLanguages` from the same variables and picks with `FirstAvailableLanguage`. Two parsers of the same environment is the problem: any difference in how they treat an empty variable, a modifier or a codeset suffix shows up as a mixed-language game.

My plan is to make the language module the only decider. I'll give it a `PlayerLanguage` that takes an availability predicate and an environment lookup, plus an overload that reads this process's environment. The result is empty for English, as `FirstAvailableLanguage` already says. Pack choice then only answers which languages a pack may come in, through `PackLanguage(std::string_view)`. The form's pack choice asks the shared decision with that predicate, maps empty to "en", and passes it to `ChoosePack` with an empty start folder. I could instead keep pack choice's parser and have the interface call it, but the interface, help and support page already go through `MessageLanguages`. Moving the pack over is the smaller step, and it leaves the environment rules in one place.

This means the header loses `EnvironmentLookup`, the old `PlayerLanguage` and `ChoosePackForThisGame`, and drops `<functional>`. The pack-choice test loses its environment table, its `std::map` `Environment` type with `Q_DECLARE_METATYPE`, and the `LookUpIn` helper. It keeps its folder tests for `ChoosePack`. I should still check that nothing else calls `ChoosePackForThisGame`.

The table of cases moves to the language test as `packLanguage`. There the environment is a `QMap<QString, QString>`, which Qt probably already knows as a metatype, so no declaration is needed. The lookup is a lambda capturing the row's map and returning `value()`. A missing key and an empty value both come back as an empty string, which the old null-versus-empty lookup kept apart. The "LANG empty, LC_MESSAGES German" row checks that an empty LANG is skipped, so the shared reading must treat empty as unset. The predicate is `PackLanguage` on the converted string, and the test maps an empty result to "en" before comparing, just as the form does.

The rows have to pin down the old behaviour exactly, because that is the promise to players. They cover: German regional variants (de_AT, de_CH@euro), a bare "de", and Danish not being taken as German; C and C.UTF-8 giving English; LC_MESSAGES winning over LANG and LC_ALL winning over LC_MESSAGES; LC_ALL set to C overriding a German LANG and LC_ALL set to POSIX overriding LANGUAGE; LANGUAGE being ignored when no locale is set; and LANGUAGE lists that skip languages without a pack ("fr:de_DE:en"), that name no pack language at all and so fall back on the locale, that are empty, or that have empty entries ("::de").

One thing still needs a look. The shared decision must return "de" for "de_DE", "de_AT" and "de_CH@euro", so the predicate has to see the bare language, or `PackLanguage` has to accept those forms. I'll confirm how `MessageLanguages` normalises its entries before relying on a plain comparison against "de".